Saving a config file breaks things around it. A symbolic link that points to a file not yet created is replaced by a plain file. A file with several hard links splits, so the other names keep the old bytes. Access lists and user attributes are lost. A save can delete another save's temporary file while that save is still running. A missing or read-only folder gives only a bare system error. A file too large for the editor to read back can still be written. Saves should keep the file the same file, and failures should be clear.

Today writeFileBytes resolves a link through QFileInfo::canonicalFilePath. That gives an empty string when the link points to nothing, so the target stays the link itself and the rename puts a regular file in its place. The temporary file is always a new inode. That is fine for one plain name, but it cuts a hard-linked file off from its other names. It also drops any extended attribute, since only owner and mode are carried over by keepOwnerAndMode. removeLeftTemporaries unlinks every file matching this target's prefix without checking whether another save is still writing it. It also never looks at temporaries left for other names, such as backups, whose names change on every save. Working-directory resolution uses QDir::currentPath, which cannot give back a folder whose name is not valid UTF-8.

For links I will follow the chain myself with lstat and readlink, up to 40 hops, and resolve relative targets against the link's own folder. A link to nothing then yields the path it names, and the write creates it there. ELOOP and readlink failures become create errors. For hard links, st_nlink above one sends the save to a write in place. Renaming cannot keep the names together, and the lines of the comment say the caller has already kept the old bytes as a backup. I still need to check that every caller really does. The in-place write claims room with posix_fallocate before overwriting, so a full disk fails while the old bytes are intact. It also honours the disk-space and interrupt hooks, then truncates and syncs.

For attributes I copy every one from the old file onto the new descriptor. I also remove any access list or user attribute the new file took from its folder (a default ACL) that the old file lacked. Only access lists and user attributes must survive. Security labels belong to the system, so if one of those fails to copy I ignore it. If a must-keep attribute cannot be set, I drop the temporary and fall back to writing in place rather than lose it. The name listing retries on ERANGE, because the set can grow between the size query and the read.

Cleanup of temporaries uses flock. Each save locks its temporary as soon as it exists, so cleanup removes a marked file only when it can take that lock. Where flock is unsupported (any errno other than EWOULDBLOCK), a file untouched for over an hour counts as left behind. Cleanup now scans the whole folder with readdir and opens files with O_NOFOLLOW, skipping anything that is not a regular file. This opens a race: a concurrent cleanup may unlink a freshly made mkostemp file before it is locked. After locking, I check for st_nlink of zero and take another name, up to a bounded number of attempts. O_TMPFILE is used only when /proc/self/fd is reachable, since naming the file later depends on it. That path becomes settable through testing::setProcSelfFd so the named fallback can be tested.

Smaller pieces. Folder failures get readable text: the folder does not exist, is not a folder, the disk is full, or the folder takes no new file. When a link was followed, the text names the link's target. refuseUnreadableWrite rejects a size over the read limit before anything is written. writeFileBytes takes readLimit, and the header declares the refusal so backups can call it first. currentDirectory reads getcwd and returns empty when the name does not round-trip through encodeName. Paths then stay relative and the system resolves them.

Tests should cover these cases. A dangling link gets its target created and stays a link. Both hard-link names see the new bytes. A user attribute survives a save. A locked temporary from another save is left alone and an unlocked one is removed. Saves still work with the /proc path set to somewhere missing. An oversized write leaves the disk untouched. A missing folder gives the new message.